When a foreign key is created, the engine records it without any checks. It should refuse the way SQL Server does when the referenced table is missing, when the referenced columns are not its primary or a unique key, or when existing rows have no match. It must still accept valid keys, including self-references and keys to unique constraints.

Today addConstraint treats ForeignKey the same as Check: it sets the object type to "F", fills in parentColumn and stores the object. It never looks at the referenced table. So a key pointing at a missing table, at a column that is not a key, or at a table whose rows have no parent is accepted without complaint. I want a check that runs before that shared code: resolve the referenced table, loading it from the catalog unless it is the table being defined. When no columns are written, fall back to that table's primary key. Then require a unique index over exactly those columns. For an existing table that holds rows, run a single orphan query that skips NULL keys. I will leave enforcement on later inserts for another time.

The refusal tests pin error numbers 1767, 1773, 1776 and 547. The catalog test in this file has to show that valid keys still pass. Those are a re-added FK_C_P over a child row that matches and one that is NULL, a self-reference on Tree, and a reference to a UNIQUE constraint. After all that, sys.foreign_keys should count 3.